Opening an image file for reading takes two separate calls everywhere: one to classify the file's type from its path, another to build the matching reader. The result is a raw pointer that callers have to wrap by hand. The DX shorthand in the write-spec type name is also unclear. Callers should get an owned reader from a path in one step, and the layout type should have a name that reads plainly.

In this file, the cached row reader rebuilds its image with m_img.reset(createImgData(fileType(path))). That passes a raw pointer into the smart pointer and splits one idea, "open this path", across two functions. Test helpers, the benchmark and ImgDatas::openImage all repeat the same pair. I am moving them all to makeImgData(path), which returns a unique_ptr. ImgDatas keeps its refusal text by passing &m_refusal and calling release(), because it stores raw pointers. Here the assignment replaces the reset, and the null check afterward stays, so an unknown file type still makes row() return false. I am also renaming DxWriteSpec to DataExchangeWriteSpec to match the renamed test fixture. Every other use of the old name still needs checking.

Existing tests that open projections through the new helper should cover this. A test should pin down that an unrecognised path still yields null.